A row written through a Recordset (AddNew or an edit, then Update) goes to the table without being checked against the declared column types. A text longer than its column, such as five characters into TC, is stored as it is. A statement's values, by contrast, are refused with SQL Server's error 8152. Writes through the recordset should behave like statements do: an overflow raises DataOverflow, fills the connection's errors, and writes nothing. Values that fit are stored, with trailing blanks past the length cut.

Today SqliteBackend::writeRow builds its INSERT and UPDATE with a bare "?" for every column. A value bound there reaches the engine untouched, so no length or type check applies. The path a statement's values take already has the column-aware handling, and I would rather reuse it than write a second check in the recordset layer. The plan is to look up the table's declared columns with tsql::columnsIn(db_) and match each written column case-insensitively. For each match I emit tsql::storedParameter(declaredType) in place of "?". An unknown column keeps "?". Key columns in the WHERE stay plain, because they only compare. Since the conversion happens inside the same statement, a failure stops the whole row, so the insert or update leaves nothing half written.

The test covers both paths on MV_ASIENTOS. An AddNew with "12345" in TC must raise DataOverflow with NativeError 8152, and the row count must stay 1. An edit that puts 31 characters in Nota must fail the same way and leave the stored Nota as "Ñandú". After each failure, CancelUpdate has to clear the pending edit. Finally, "ABCD   " written to TC must read back as "ABCD", which pins the rule that trailing blanks past the length are cut rather than refused. It is worth confirming in the code that storedParameter's truncation rule covers that blank-trimming case for the types used here.